Making a RADIUS Request Authenticator currently costs more than it should on every request. Each call looks up the cached host name, formats a UTC time text, asks the operating system for random bytes and then runs MD5 over all of it. When good random bytes are available, the hashing and the per-request system call add nothing to what RFC 2865 section 3 asks for. I want the authenticator taken straight from a cheap per-thread random stream that is seeded from the operating system. It must stay unique within the process even if that stream repeats, and it must still be produced when every random source fails.

Today `CRadPacket::MakeRequestAuthenticator` builds one message in a stack buffer sized for MD5 padding. The message holds the host name, cut by `FormatAuthenticatorText` within `kHostNameLimit`, then a time suffix from `sources.utcTime`, then 16 bytes from `sources.randomBytes` (zeroed if that call fails), then a little-endian copy of `g_requestCounter`. `MD5DigestInPlace` hashes it straight into the authenticator octets, and `platform::SecureZero` wipes the random bytes afterwards. The default `kPlatformAuthenticatorSources` uses `platform::RandomBytes` for the random part.

The MD5 step made sense when the random bytes might be missing. When they are present, hashing them together with a host name and a clock reading adds only cost, because the random bytes already give the value its unpredictability. The other per-call cost is the system source itself. I plan to switch the platform sources to a per-thread generator that is seeded from the operating system's source, from the new thread-random header, and to use its 16 octets directly as the authenticator.

Uniqueness is the part I can't leave to the random stream alone. The authenticator is a fixed 16 octets, so the counter can't be appended the way the hashed message did. I'll XOR the counter into the last four octets instead, lowest byte first, matching the order the fallback uses. XOR with a known value leaves unpredictable bytes unpredictable. And two requests in the process that draw the same 16 bytes still differ unless their counters are equal, which can only happen after 2^32 requests. I take the counter with `fetch_add` before the branch, so both paths use one, and the relaxed ordering is still enough because only distinct values matter.

If every system source fails, I keep the old construction: host and time text, 16 zero octets where the random bytes would go, and the counter, all hashed. That output is unique within the process but not unpredictable, and the comment should say so plainly. Since no random bytes end up in the stack buffer any more, the `SecureZero` call goes away. On the main path the random bytes are written only into the packet, which carries them anyway. The host name and time lookups now run only on the fallback path. I'll also leave `kHostNameLimit`, `kSuffixLimit` and the buffer size as they are, so the worst-case text still fits.

Beyond this function, the class header's comment on `MakeRequestAuthenticator` has to describe the new layout and the fallback. The comment on `g_requestCounter` should also cover a source that repeats itself, not only one that failed. Whether the per-thread generator re-seeds after a fork, or how it behaves when its seeding fails, probably needs a look in its own file.

Tests should inject an `AuthenticatorSources` with a random source that succeeds and returns fixed bytes. The authenticator should then equal those bytes in octets 0 to 11, and octets 12 to 15 should differ from them by consecutive counter values. Two calls with the same fixed bytes must give different authenticators. A source that returns nonzero should produce MD5 of the formatted text, sixteen zeros and the counter bytes. Since the counter is process-wide, the tests should only rely on relative values.